The test helpers can check that the line fast path agrees with the clipping path, but nothing checks what a short line puts on screen against the reference line rasterizer. I want a reusable check that draws several short lines from a fixed start point and reports the first mismatch in readable form. That way regressions in end-point handling, width or depth show up with a message that explains them.

The namespace already has ReferenceLine, which computes the expected points for a segment given whether the last point is drawn, plus a width and a depth. It also has FastPathMatchesClipping, which compares two drawing paths against each other. Neither compares real pixels with the reference. To do that I need to read the screen back, so I include graph/probe.h and use graphprobe::CountPixels and graphprobe::Pixel. I write a template over a fixed array of offset pairs. For each pair it clears the screen to 0, draws from (500, 300) in colour 15, and expects exactly the reference pixels to be white (0xFFFFFF). I am assuming colour 15 maps to white, which still needs checking against the palette.

I return a string instead of a bool. An empty string means success, and anything else names the offending line and either the count mismatch or a missing pixel, so a failure can be reported directly. Comparing the count first also catches extra pixels, which a per-point check alone would miss. It does assume the reference points hold no duplicates. Callers provide `last`, `width` and `depth` for their revision. The offsets stay small around (500, 300), so the coordinates stay on screen when cast to uint32_t.